Shutting down the main MDI window while child forms are still open inside its area can crash. The same can happen when the form registry is reset, as test teardown does. Teardown needs to be clean no matter which forms are open, so that quitting, and the tests, finish without errors.

Today `Form::~Form` assumes it dies before its frame. It calls `setWidget(nullptr)` on `m_subWindow` and then `deleteLater()`. When the `MDI` window is destroyed, though, its `QMdiArea` takes the subwindows down, and each subwindow deletes the form it holds. The form's destructor then reaches back into a subwindow that is already part-way through destruction. The area also probably emits active-window changes while it dies, and these land on `MDI` slots after `MDI` itself is partly gone. So before the area goes, the new `MDI` destructor disconnects the area from `this` and marks every child `Form` so that it leaves its frame alone. I prefer a flag on the form to trying to reorder ownership, because the normal path, where a form closes on its own, still needs its frame cleaned up.

`FormRegistry::reset` has the same hazard. I copy `m_loaded` and clear it first, then hide every frame before any `deleteLater`. That way focus and activation move while all the windows are still whole. Null `QPointer`s get skipped. A test should build the MDI with children open and destroy it, and also reset the registry, expecting no crash.